A process that exits while a shared link is still open — a server running, or a client stream connected to one — doesn't end cleanly. CZMQ tears down its context at exit while our sockets and background tasks are still in use, which can hang or leave complaints about dangling sockets. Exiting with links open should just work, exit code zero, no such noise.

Today a client stream's record only tears down its actor, poller and sockets in ~ClientRecord, and that runs only when the stream is deleted. If the application exits first, CZMQ's own at-exit handler destroys the context under a live task and open sockets. The shared helpers are gaining an at-exit registry whose hook runs before CZMQ's, because czmqPrepare registers it after zsys_init, and it first stops every link's threads. So I move the teardown into close() and register it once aStream_Create succeeds. I don't want to delete the record there: the stream still owns it and frees it later through clientDelete. The destructor cancels the registration before closing, so a stream freed early leaves no dangling hook. The server side does the same in startServer/stopServer.

Since close() can run before the stream is used again, the record has to survive a second close and later calls. The destroy functions null their pointers, so a second close should be harmless. clientGet and clientWrite must check for a null poller or connected socket and return aErrIO instead of touching freed sockets. A test should spawn a process that leaves a served link and a client link open, then check that it exits 0 and that stderr never mentions "dangling".